Floating windows can today only take the pointer everywhere they are drawn or nowhere at all. A window that draws a small interactive piece inside a larger transparent area blocks clicks meant for windows beneath it. Windows should be able to take the pointer only inside a given region and let the rest fall through. Separately, when the window system restacks an owner window and its satellites follow, nothing reports it, so code that depends on which window stands above which goes stale. The test fake has to model both behaviours faithfully.

The fake floating-window service in this header keeps a Placed entry per window whose only say over the pointer is a clickThrough flag. Its underPointer walks frontToBack and skips a window only when it is click-through or its geometry misses the pointer. So a shaped window, whether through its mask or a partial input area, still counts as hit across its whole rectangle. On X11 the real answer would be the window beneath. Now that the interface gains setInputRegion, the fake needs an optional input region on Placed, in the window's own logical coordinates. It also needs a hit test that honours both a non-empty mask and that region. setClickThrough resets the region, because the interface says a later click-through call clears it. With no region, a window takes the pointer wherever it is drawn.

For restacking, the interface now has a satelliteOwnersRestacked signal, emitted at most once per event-loop turn. X11 emits it when its satellite stack has followed a restack. I considered emitting it synchronously from show and raise, but callers would then see it re-entrantly, in the middle of their own call. It would also fire several times in a row. Instead I queue a single emission through a m_restackQueued flag, and only when the window is a satellite owner. The queued call clears the flag, then emits. Tests also need to fake a window manager restacking on its own, so reportRestacked emits the signal directly.

Tests should pin several things down. A pointer outside a window's input region, or outside its mask, falls through to the window beneath. An empty region takes nothing. setClickThrough clears the region. Several raises in one turn give exactly one signal, and raising a window that has no satellites gives none.